Every shaded draw currently reads its captured clip-space corners back from the GPU straight away. A frame with many shaded draws therefore stalls repeatedly. The object-id pass should still get each draw's corners, but collected with one readback per frame.

Today DrawShaded sizes the caller's clip vector to vertexCount × 4 floats. It reallocates the captured transform-feedback buffer with glBufferData for that one draw, runs the vertices again as points with rasterizer discard, and then probably reads the result into that vector at once. That readback waits for the GPU on every shaded draw, which costs the most when a frame has many small draws. I want to capture into one shared buffer at a running offset with glBindBufferRange. Each pending draw's index, float offset and vertex count goes into a list. A new ReadCaptures reads everything back once, from Paint before the back buffer is presented, and sets capturedFloats back to zero.

DrawShaded then no longer takes the clip pointer, and DoDraw stops passing &k.clip. ReadCaptures has to fill each kept draw's clip from its recorded entry, so I still need to check that the kept draws live at stable indices until the frame ends. The edge case is overflow. When a draw would pass the capacity, I must read the pending captures before the buffer is reallocated, because glBufferData throws its contents away. The new capacity is the largest of double the old one, the draw's size, and 1<<16 floats. A test should run a frame whose shaded draws overflow the starting capacity, including one draw larger than 1<<16 floats. It should check that every draw's corners match what a per-draw readback gives.